When a browse through IOPCBrowse::Browse runs out of memory partway through, nothing checks that it cleans up after itself. It could leave heap blocks behind, or hand the caller a half-built array of elements, names, item IDs, properties or a continuation point that the caller cannot tell apart from a good answer.

Under memory pressure, a browse that fails should answer E_OUTOFMEMORY, leave nothing allocated and return nothing the caller must free. A browse that succeeds should hand out only what the caller frees. This matters because OPC clients run for a long time and should not slowly leak or crash.

Today this test file only checks that the cache update on the polling thread makes no heap allocations, counted through allocation_counter. Nothing exercises the browse path when allocations fail. Browse with properties and a continuation point is the heaviest path. It allocates the element array, each szName and szItemID, the property arrays, and the continuation string. A failure at any one of these steps is a place where earlier allocations could be leaked, or left behind in the out parameters.

I want a test that makes each allocation fail in turn, until one call makes it through. The counter already appears to support this through failIn, liveCount and thisThread, though I should confirm how failIn counts down and signals that it fired. For each n I reset liveCount, arm failIn to n, and scope counting to this thread so other threads do not add noise. Then I call, record whether the injected failure was used up, disarm, and let a caller-supplied done callback free whatever a successful call handed out. After that, liveCount must be zero. If a failure fired, the result must be E_OUTOFMEMORY. The first n where no failure fires ends the loop. I make this a generic helper taking a call and a done callback, so other interfaces can reuse it rather than repeating the loop.

On edge cases: the done callback must free things only on success, so a failed call that wrongly filled the out parameters shows up as a leak. I reset next to nullptr before each call, so that a stale pointer from an earlier round is never freed twice. I add a real tag holding a BSTR value first, so the page contains an element with a string property, which makes the property-copy path allocate. A maximum of 3 elements per page with properties requested should cover the continuation-point path, though that depends on how many elements the namespace already holds. The VARIANT used to create the tag is cleared before counting starts, so its string is not counted.

Where Browse fails this test, the server code needs fixing. Any partial result should be unwound and the out parameters nulled or zeroed on failure, and E_OUTOFMEMORY should be returned rather than some other error. I should still check whether FreeProperties exists as a test helper and frees the property values as well as the arrays. The header comment gets a sentence describing the new guarantee.